Several test programs each carry their own copy of the code that reads the web engine's texts for one language from the source tree's JSON file and installs them as the string table. The tests should share one way to install the engine texts, so that a change to how texts are loaded needs making only once and the copies cannot drift apart.

Right now the web pane test, the crashed-engine test and the engine-resources test each carry their own copy of the same code. Each opens VAMBER_SOURCE_DIR "/Engine/texts/<language>.json" and QVERIFYs that it opened. It then fills a StringTable with the language and every key/value of the JSON object, and calls Strings::install. In the resources test this even sits in the middle of a data-driven slot. I want one helper in a shared test support header, installEngineTexts(language), that returns whether it succeeded.

It returns a bool rather than using QVERIFY itself, because QVERIFY only works in a void function that returns straight to the test slot. A helper that takes a file path and returns a table would be the other way. But every caller also installs, so the helper should do both, and each caller keeps its QVERIFY on the result so a missing file still fails the test. The file is opened read-only as before, and a value that is not a string is read with toString as before.

The helper has to fail when the file does not open, which the callers check. It should also load exactly the keys the file holds. The restore guard that calls Strings::reset stays with the callers. The build for these tests probably needs the new support source added to it. After this, each file's QFile, QJsonDocument and QJsonObject includes may become unused.